The puzzle import's theme filter is too blunt. Today `--themes` only keeps rows that have every listed theme, with an exact, case-sensitive match. I cannot ask for puzzles with any of several themes. I cannot exclude a theme. A name typed in a different case silently matches nothing. The import also throws away the deviation, popularity, play count, themes and opening tags of each row, although later features such as choosing a puzzle by theme near a rating need them. A malformed number in those columns should be reported like a bad rating. A FEN error should be reported without a redundant prefix.

Right now `matches` checks the rating, then the popularity when a minimum is set, then loops over `filter.themes` and rejects the row unless the file-local `has_word` finds each one as a space-delimited word of the themes column. That lookup is a plain `std::string::find`, so it is case-sensitive. The filter can only express "all of these". `convert` parses only the rating as a number. It keeps the URL and id but drops the themes and openings columns. It prefixes FEN exceptions with "FEN: ".

The new filter shape in the header is a list of theme groups, where any group passes when the row has every theme in it, plus a list of excluded themes. Matching ignores case. In `matches` I check exclusions first, since any hit rejects the row. After that, an empty list of groups accepts the row. Otherwise I look for one group that is fully present. I am replacing `has_word` with a static `hasTheme` on `std::string_view`. It walks the column split on single spaces and compares each word with `strncasecmp` only when the lengths agree, so "mate" never matches "mateIn2". That is also why I compare token by token instead of searching for the substring and checking its boundaries. A case-insensitive search has no standard `find`. Making it a class member lets the absent-theme report and tests reuse it, and `string_view` avoids copies for every row. `strncasecmp` needs `<strings.h>`, which probably does not exist on every platform this builds on, so that still needs a check. Edge cases: an empty themes column yields no tokens and matches nothing. A double space yields an empty token, and because of the length check it matches no non-empty name. The option parser already rejects empty names. A trailing empty token cannot occur because the loop stops at the column's size.

In `convert`, the rating, deviation, popularity and plays columns all become integers. I read them in one small table-driven loop of names, columns and destinations, so each failure message reads "<name> is not a number: "<value>"". Writing four copies of the old rating block would work but would invite drift between them. The FEN message becomes just `e.what()`. The exception text probably already names the FEN, which still needs a look, and the caller adds "line N:". The themes and openings strings are copied into the new `Puzzle::themes` and `Puzzle::opening` fields.

Other parts move together with this. The option parser's `--themes` now accepts "a,b+c,-d" and fills the groups and exclusions, and its usage text explains the syntax. The run must report duplicate ids, an absent-theme list and whether anything was written. Those live in `run`, which I still have to adjust so it fills `line`, the theme bitmasks, and the new report fields. The benchmark also gains a choose step that depends on the stored columns.

Tests should pin down several behaviours. `hasTheme` must match case-insensitively, must not match prefixes, and must find the first and last word. A row with an excluded theme must fail even when a group matches. An empty group list must accept the row, and one satisfied group out of several must be enough. A non-numeric deviation, popularity or play count must each produce its named message. The stored themes and opening strings must equal their columns exactly.